When saving a folder's bars fails partway and the store also refuses the deletes meant to undo it, pieces of the failed save stay in the folder. Some positions may then read that half-written save instead of the last good one. This is most likely when its captions and filters match the old texts and only the selected tab changed. A failed save must be read at no position, and the next good save must clear what it left. If logging the failure itself breaks, the caller should get the error, but only after the save has been undone.

Each position's save is three hidden messages: a header carrying Enable and Index, plus a captions body and a filters body. The header also names its save with a number and fingerprints of the two bodies, so a reader can pick one save when two lie side by side. That guards against mixing texts from different saves. It does not tell a finished save from one that broke partway. Today the header is written first, before the texts it stands for. A save that fails after writing some positions and cannot delete them leaves complete-looking positions that a reader may accept. If the new captions and filters are the same texts as the old ones, the fingerprints match too, and nothing marks the save as unfinished.

The fix I want is for a save to be either entirely visible or not visible at all. Each position's header should go last, after its captions and filters. The header should also list every position the save wrote. A reader then accepts a save only if every listed position has a header from that same save. Writes go position after position, so a failed save is always missing at least one header and no position reads it. This holds whatever its texts are.

I could rely on the rollback alone, but the failing case is exactly the one where the deletes are refused. I could also add a separate "done" message, but that adds a fourth message per position and changes what older releases see. Putting the positions list after the fingerprints keeps the old reading intact, since Enable and Index are still the leading digits. Headers from before this carry no list, and each should stand for its own position alone. The list needs digit validation and a length bound in ParseMark.

The fault wrapper needs a way to refuse more than the one counted write. I plan a `refuse` predicate on `WriteFaults`, checked in `Fail` next to `failAt`, so every "delete ..." write can fail. The FolderTabStore tests also need updating. The expected message order becomes captions, filters, then header, the header is found at index 2, and the save-mark regex gains the trailing positions field.

For the tests, a helper saves four bars as one save, with one tab per bar whose filter is a tag plus the bar number. A second helper reads all four positions back as text. To know how many writes to cover, I save once to seed, clear the record, save again, and count the writes before the first delete. That count should be at least 36: four bars, three messages each, each added, written and saved. Then, for the tags "new" and "old", I fail each write in turn with every delete refused. The save must return false, and the stored state must equal the old one. The next clean save must leave exactly 12 hidden messages and change the state, which shows the leftovers are cleared.

The second test covers logging. I point the module loader at an empty folder so the log library cannot load, and fail the last write before deleting, so every earlier piece needs undoing. `StoreFour` should throw `ComError`. Afterwards the folder should still hold 12 hidden messages and read exactly as before. The save path probably has to catch the logging error, finish the undo, and only then rethrow; that ordering still needs a look.